Stopping the music or fading its volume looks up the current track's cue in the main sound bank. When that track is not loaded yet, which is normal for music, the lookup is reported as a missing sound. This fills the miss reports with false alarms. Music lookups should stay silent on a miss.

StopMusic and FadeMusicVolume both build the cue name with GetMusicTrackCueName and pass it to FindBankSound. FindBankSound is about to start calling ReportZekMiss with ZekMissKind::kSound whenever the bank exists, the name is non-null, and nothing is found. For music that would be noise, because a track that is not in the bank yet is expected. StopMusic already treats that state as ordinary: it returns early if g_MusicLoader has the track, and otherwise it queues the track with AddTrack whether or not a sound was found. I will add PeekBankSound, which does the same bank lookup without reporting, and switch both call sites to it. I will not add a flag to FindBankSound, because that would touch every other caller.

A null result still flows into GetItemSound, as it does today, and the fade is skipped when the sound is null. A test should check that neither function records a miss when the track is absent, and that FindBankSound still records one for an ordinary missing sound. Other music-related callers of FindBankSound probably need a look too.